The main window has a File menu and an "其他" menu, but there is no way to quit or restart the program from them. There is also no way to turn start-at-login on or off. The window has no icon of its own either. Please add "退出重启" and "退出" to the File menu, and add "开机自动运行" to "其他". The exit items should stay at the bottom of the File menu even after other parts of the program add their own entries.

Right now the MainWindow constructor sets the title, builds the four menus, which start empty, and lays out the tab pages. Nothing sets the window icon, and the menus hold no actions the application layer can hook up. The application code that is coming needs to connect exit and restart to its own slots, and it needs to hand an autostart action to the autostart menu handler. So the window should own those QActions and expose them through getters.

I create the separator, "退出重启" and "退出" in the constructor, and "开机自动运行" in the other menu, and give each action its label as its object name, as the menus already do. The problem is ordering. Subsystems append their own items to the File menu later, so anything I add now ends up above their entries. Building the exit items last would require the window to know about every subsystem. Instead I keep pointers to the separator and the two actions and add a moveExitActionsToEnd method. It removes each of the three and adds it back, in order, so the group returns to the bottom. Calling it twice is harmless. The caller, probably Application, has to invoke it once the other subsystems have added their items, and that still needs checking. The icon comes from a shared programIcon() helper, and the tray can probably use the same one.

Tests should check that the File menu ends with the separator, restart and exit after another subsystem adds an item and the method runs. They should also check that the actions are found by their object names and that the window icon is not null.